The repository migration code and the COPY writer each carry their own copy of the routine that escapes a value for PostgreSQL's COPY text format. The two are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. There should be one escaping routine that both the migration and the writer use. That way the bytes the migration streams into PostgreSQL follow the same rules as every other COPY the library issues. Migration output should not change in any way.

In the migration file, appendCopyField turns each source value into one field of COPY's text format. For numbers that are neither integers nor doubles, for stamps, and for text, it passes the UTF-8 bytes through a local appendCopyText. That function escapes backslash, newline, carriage return and tab, and copies every other byte unchanged. The COPY writer's implementation file has its own appendEscaped in an anonymous namespace, which escapes the same four characters with the same replacements, only listed in a different order. Because the two match byte for byte, merging them cannot change output. The only risk is the duplication itself.

I want to make the writer's routine a public static member of CopyWriter, documented in its header, and have the migration call it. Moving the local copy into a shared utility header would also work. But the writer already owns the COPY-format knowledge and already uses the routine for its own fields, so a static member keeps it with the writer. It also needs no CopyWriter instance, and the migration's writer talks to libpq directly rather than through a DatabaseConnection, so it could not use one anyway. The migration then includes CopyWriter.h and drops appendCopyText.

Including CopyWriter.h brings a name clash. The migration defines its own class CopyWriter, a TableWriter that streams COPY … FROM STDIN through the driver's pg_conn in buffers. I will rename it PgCopyWriter, along with its constructor, its destructor and the make_unique call in copyTable. Inside the anonymous namespace the old name might appear to compile, but then any unqualified mention of CopyWriter in that file would be ambiguous, so the rename is the clean way out. I should check whether both classes end up in the same namespace, because that decides whether the clash is a hard error. Either way the rename removes the question. Null handling, the integer and double paths, and blob encoding in appendCopyField stay as they are.

A test should pin down the static routine directly. Each of backslash, tab, newline and carriage return should come out as the two-character escape, and other bytes, including multi-byte UTF-8, should pass through unchanged. The migration's round trip to PostgreSQL should also be checked with text values containing those characters, to confirm the data arrives unchanged.